Reading a saved game's map picture back from its bitmap file is done in two places today: inline in loadGame and again in MapWindow. The two copies can drift apart, and the MapWindow copy drags saved-game file handling into a widget. There should be one place, usable without a window, that lays a slot's map picture into an overhead map. A missing or unreadable file should still keep the current picture.

Right now loadGame reads the slot's map file with readSavedMap, decodes it with decodeBmp and calls setPicture on the OverheadMap. MapWindow::loadMapFile does the same work on m_map and then refreshes mapView. MapWindow also has mapFileBytes, a one-line wrapper around encodeBmp. The tests call both wrappers. I'll pull the read-and-decode into a free loadMapFile(slot, OverheadMap&) next to readSave. It returns early when the file can't be read and leaves the picture alone when decoding fails, which is the contract the old doc comment promised. loadGame computes savedGameSlot only once, before it reads the run file, and passes that slot to the helper. After that MapWindow no longer needs savedgamefiles.h or either wrapper, so I'll delete them. The window loses its mapView->update() repaint. Any caller that relied on that repaint probably needs a look.

The tests move to the free function and call encodeBmp on overheadMap().picture() directly. They should pin down three cases. A painted map written out and read back gives the same rgb. A file holding "not a bitmap" leaves the black 85-wide picture. A missing slot like "Nobody9" changes nothing. The palette test should still show that switchPalette leaves the encoded bytes unchanged.